The render pipeline can only draw Forward today. With a scene that has instances, the reference path tracer logs "has no passes yet" and the view is reported not rendered. The Debug mode is refused on every scene. Users who pick either mode get nothing. The reference path tracer should trace the scene, put the sky behind it, run the denoiser when the camera asks for it, and then apply overlays and post-processing. Debug should draw its view into the output. The fast path tracer can stay refused for now. Neither new mode should allocate from the heap on a warm frame, and neither should trigger validation messages.

Right now `render_view` sends FastPathTracer and RefPathTracer through the same case. On a scene without instances that case falls back to `render_forward`. Otherwise it logs the error and leaves `rendered` false. Debug always takes the error branch. The header matches this: `RenderPipeline` only holds batch, sky, forward, post-process, composite and depth-resolve passes. There is nothing in it that could trace rays or show a debug view.

I'll give the pipeline a `ReferencePTPass`, a `DebugPass` and a `Denoiser` as members, each built with the allocator. They go through the same lifecycle as the other passes: `init`, `release` and `reload`. The denoiser is released first in shutdown, because it may still hold device resources tied to the passes. Its init may find the library or a suitable device missing, and then it has to stay disabled with a warning instead of failing pipeline init. In `render_view`, RefPathTracer gets its own case. With no instances it still uses `render_forward`, and otherwise it calls a new `render_reference_path_tracer`. Debug calls `render_debug`. FastPathTracer keeps the old refusal.

The denoiser is the hard part. It has to pack the radiance together with G-buffer 0, and it has to filter on finished data. That means the view's work so far must be submitted and waited on, and then the command buffer must be reset and recording again for the write-back. I'm exposing that as a public `denoise(view, resolution, colour, gbuffer0)` rather than writing it inline in the reference-tracer path. The fast path tracer will need exactly the same sequence once its passes exist, and the header comment promises both modes call it the same way. When the denoiser is disabled, `denoise` should return true and do nothing, so a missing library never turns into a failed view. A `denoiser()` accessor lets callers and tests ask whether it is enabled. Debug writes straight into the output, so `mDebug` is initialised with the colour format and a D32 depth format.

A few other things have to move with this. `render_forward` now passes the pool into `mForward.execute`, probably because the forward pass needs transient targets. The header comment should describe what each mode actually does. The renderer tests also have to change. Debug is now expected to be Rendered on an empty scene, since it clears the target. RefPathTracer should be Rendered with instances under both camera values. A new test should check that the reference tracer, with and without denoising, and the debug view actually draw something: a lit box in the middle and black sky at the corner, since there is no environment. It should also confirm there are no validation messages.

The frame-heap test should add reference path tracer and debug frames on a scene with instances, and check that the warm-frame allocation count stays steady. The denoiser's submit-and-wait is the step most likely to break that, so it needs a close look. If the denoiser library isn't available, the "with denoiser" test case just exercises the disabled path. That still proves the no-op returns true.